Several places decide whether a map size is allowed: resizing the map model, restoring a whole-map undo step, and applying the map property dialog. Each repeats the cell-limit rule in its own way, so they can drift apart. One shared rule is wanted, so that all three always agree.

Today `SetSize` clamps negative sides to 0 and throws `EIndexError` when the 64-bit product exceeds `kMaxFloorCells`. `TZEUndoChipModel::CanRestore` does its own clamp-and-multiply. `TZEMapProperty::Apply` multiplies the parsed width and height itself, and probably includes the floor model header only to reach the constant. These are three copies of one rule. I'll put the rule in a public static method on `TZelvoMapModel`, which owns the limit, and have all three call it. I prefer that to a free helper or to checking by calling `SetSize` and catching the throw. I'll also drop the floor model include from the property code if nothing else there uses it, which still needs a look.

The helper clamps negatives to 0 itself, so the undo path keeps its current behaviour. The property dialog only passes values of 1 or more, and `SetSize` has already clamped. Doing the multiply in 64 bits keeps even two `int32_t` maximums from overflowing. Tests should pin down that exactly `kMaxFloorCells` cells fits and one cell more is refused. They should also check that negative sides count as 0, and that huge sides are refused without wrapping round.